When the export benchmark runs with its output piped or redirected, for example into a log file or through another program, its progress and result lines do not show up as they are printed. They arrive in one lump at the end, or not at all if the run is interrupted. A full run can take a long time, so the report should appear line by line as each phase finishes, whatever the output is attached to. The benchmark's source should also match the project's formatting rules so that the formatter leaves it unchanged.

The benchmark's `main` builds a reference book with `WriteReferenceBook` and times the export path (a). It then times the baseline path (b), which converts and cuts the text into chunks and runs `espeak-ng -w` and `lame -h` on each chunk. Finally it joins the MP3s with `cat` through `sh` and reports everything with `std::printf` to stdout: the (b) summary, the breakdown of converting, espeak-ng and lame time, and the ratio (a)/(b) against the 0.6 goal. On a terminal, stdout is line buffered, so this looks fine. Redirected to a file or pipe, C stdio switches to full buffering, and nothing appears until the buffer fills or the process exits. If the run is killed partway, the lines already printed are lost.

The fix belongs at the stream, not at each print. I could add `fflush(stdout)` after every `printf`, but that scatters the same call across `main`, and the next report line added would probably forget it. Moving the report to stderr would change where results land for anyone already capturing stdout. Setting stdout to line buffering with `std::setvbuf(stdout, nullptr, _IOLBF, 0)` gives terminal-like behaviour everywhere and touches one line. It has to run before anything is written to stdout, so I put it right after `QCoreApplication` is constructed, before argument parsing and before any output. Every report line ends in a newline, so each one is flushed as it completes. The cost of a flush per line is nothing next to the external tools the benchmark times. `std::setvbuf` needs `<cstdio>`. The file already uses `std::printf`, so that header is probably included already, but I should confirm it rather than rely on a transitive include.

The rest of this file's work is formatting only. The vocabulary table's column alignment is recomputed. The `Run("espeak-ng", ...)` accumulation and the long (b) `printf` are wrapped to the column limit. The strings, arguments and format specifiers stay exactly the same, so the printed text does not change.

Alongside this, the export's `Stop` is being narrowed elsewhere so that it stops the current render voice only while `Run` is actually rendering or about to. That is tracked with a flag that is set on entry to `Run` and cleared by a scope guard on every exit path. It is a separate concern from the benchmark output, but it goes in with the same work.

To check the result, I run the benchmark with stdout piped through something that timestamps or tees its input. I confirm that each report line appears when its phase ends rather than all at exit, and that the text and ratio line read as before. I also run the formatter over the file and expect no changes.